The Ipopt-based QP problem class and the active-set code in another file each carry their own private copies of the same walks over the constraint matrix and the Hessian's lower triangle. They also each compute the objective gradient c + Qx and the row activities Ax by hand. These copies can drift apart, and a fix in one place can easily miss the other. I want one shared definition of each walk and of the gradient and activity, used by both places, so the solvers agree on the model's data by construction. Numerical results must stay the same.

Today QuadraticProblem has two private templates, forEachQ and forEachA, that walk e_'s column-wise Hessian (qStart, qIndex, qValue) and matrix (start, index, value). eval_grad_f copies e_.obj into g and adds Q contributions, mirroring across the diagonal when i != j. eval_g zeroes g and accumulates a * x[j] per row. The active-set file has the same two walkers as free functions taking the model, plus gradientAt and activityAt built on them. That is the same logic twice. The only real difference is that the Ipopt matrix walker passes the entry's position k, which eval_jac_g needs to fill values[k] and the sparsity pattern.

I plan to put the walkers in the engine model header next to activityOf, as forEachMatrixEntry and forEachHessianEntry. I will also add gradientOf beside activityOf in the model source. Then both files use them. Both call styles have to be served: the active-set code wants fn(row, col, value) and the Jacobian wants fn(k, row, col, value). I would rather not keep two matrix walkers, so the shared one checks with std::is_invocable_v whether the callable takes four arguments and passes k only when it does. The Hessian walker keeps the (i, j, q) form both users already call.

In this class, eval_f keeps its own loop but runs it through forEachHessianEntry, with the half weight on diagonal entries. eval_grad_f and eval_g copy the vectors returned by gradientOf and activityOf into Ipopt's buffers. eval_g's m parameter goes unused once the copy comes from activityOf. That relies on activityOf returning exactly nrows entries, which probably matches what Ipopt expects for m. It is worth a quick check against get_nlp_info. The extra vector allocation per call is a small cost, and I accept it for one source of truth. eval_jac_g and eval_h keep their structure and just switch to the shared walkers, so the order of entries stays column-major and matches the counts reported in nnz. Index types stay as Index in the active-set lambdas, while the walkers now pass std::size_t. Index there may already be an unsigned alias; that needs a look, but the callbacks take the walker's arguments as they come.

Edge cases: a model with no quadratic part has qStart empty or of size one. The `j + 1 < qStart.size()` guard then yields nothing, as before. Four-argument lambdas with generic parameter types could be picked up by the invocability check by mistake. The existing lambdas are all typed, so the dispatch is unambiguous.

Tests should pin down a few things on a small QP with off-diagonal Q entries. eval_grad_f should equal c + Qx with the symmetric contribution counted. eval_g should equal Ax. The Jacobian's values[k] should line up with the rows and columns written in the structure pass. The active-set results (completeReducedCosts, measureQpPoint) should stay unchanged.